Opening a long song in the editor is slow. While the editor view builds its own pages, whether it builds the whole score or builds the pages it left for later, the controller refits the editor view's frame after every line and bar that gets made. Each fit walks the page column, so a song of thousands of bars pays that cost over and over. The frame should be fitted once when the build finishes, and it should still reach down to the last page.

At present `layoutViewWillUpdateSubviews` does nothing. `layoutViewDidlUpdateSubviews` calls `adjustViewFrame()` whenever `fitsFrameAfterRefresh_` is false. That flag only covers the refresh of a drained change buffer. When the editor view builds its pages outside such a refresh, every bar view and line view that finishes updating triggers a full fit. Fitting walks the pages of the whole column, so the cost grows with the bar count times the page count.

I'll use the will/did pair that already exists. In `layoutViewWillUpdateSubviews` I raise a counter, `editorViewUpdates_`, when the view is `editorView_`, and in the did callback I lower it for the same view. The frame is fitted only when the counter is zero. A counter is better than a bool because the updates can nest: a whole build can run alongside pages built later. The decrement is guarded at zero so an unbalanced did call cannot drive it negative. When the outermost editor-view update ends, the counter reaches zero inside that same call, so the fit still happens exactly once. The new member goes in the header. A test should check that the frame height equals the page-column height right after opening, and again after the waiting pages are built.